Worker threads and exit routines can still be running while the process tears down its function-local statics. Some of these still touch the GBK-encoded constants: the date regex pattern in first_date, the trailer and sentence-end markers in cut_trailer, and the list returned by punctuation_mark_list. They then read objects that have already been destroyed, which can crash or misbehave at shutdown. These constants should stay valid for the whole life of the process, including during exit.

Today first_date keeps its date pattern in a function-local static std::string. cut_trailer keeps two static std::array<std::string> tables, one of trailer marks and one of sentence ends. punctuation_mark_list returns a reference to a static vector built by build_marks. Each of these has a destructor registered with the runtime, so once static teardown starts it can run while a detached thread or an atexit handler is still in the middle of a call. The caller is left holding freed strings. The same hazard comes up elsewhere in the project, for example with the quote word, several log labels, the message-box mutex and the lock directory. I'm fixing all of them the same way.

The fix is to heap-allocate each object once and bind the static to a reference to it, so no destructor is ever registered. The initialization stays lazy and thread-safe, and every call site keeps the same type and usage. Making the constants constexpr or string_view won't work here, because most of the values go through gbk() at runtime. Reordering destruction isn't dependable across translation units. The leak is bounded: one allocation per object for the process lifetime. For the arrays I add Marks and Ends aliases so the new-expression stays readable, and the element order and contents stay the same. A useful test calls first_date, cut_trailer and punctuation_mark_list from an exit handler or a thread that outlives main, and checks that results match ordinary calls.